Two test files carry the same private helper that lists the SIMD levels the current machine can run: Portable, AVX2 and AVX-512, each kept only if supported. The copies can drift apart. The tests should share a single definition of "runnable levels" so every per-level test checks the same set of levels.

The alignment DP test has a function, `runnable_levels`, in its anonymous namespace. It walks Portable, Avx2 and Avx512 and keeps each one for which `simd_level_supported` is true. `StepBitsMatchTheValueTable` loops over that list and asserts that `align` at each level matches `align_with_value_table`. The TM-terms test has a byte-for-byte identical copy. If someone adds a level, or changes the order, in only one of them, the two suites quietly disagree about coverage.

I'll use one shared test header, `runnable_simd_levels.h`, exposing `runnable_simd_levels()`. Both tests include it and call it, and the local copies go. I'm choosing a header over fixing both copies by hand so that a new level only needs adding in one place. The helper must return the same levels in the same order, so the loop and its failure messages don't change. It probably also has to live in the same namespace the tests already use, or be reachable from it, so the call resolves without qualification. The test build configuration may need the header's directory on its include path, and that still needs a check. No new test is needed: the existing per-level assertions keep pinning the behaviour.